The C++ sources don't follow one layout. Function bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Long signatures wrap at an older, narrower width. The blending code, the engine and the JNI test helpers all read this way, and the result doesn't match the house style the team wants going forward. I want every touched file brought into that single style so reviews stop tripping over layout noise. This must be a layout-only change: no behaviour, no values and no names may change.

Right now the patch-blending file writes every free function and member function with its opening brace on the signature line, as in `Fill`, `Linear`, `BlendBand` and `ZtHarlixPatch::SetDefaults`. A guard like `if (name) std::memcpy(...)` or `if (!(a > 0.0f) || !(b > 0.0f)) return BlendLinear(a, b, t);` is packed onto one line, and so is the loop that fills `volume.Curve`. Two one-liners, the scalar `Linear` and `Geometric` overloads, put the whole body on the signature line. `BlendPickupPosition` wraps its parameters after the second argument, which suggests a narrower column limit than the one now wanted. The engine file and the JNI test files have the same habits.

The target style has a few parts. Function braces go on their own line. Controlled statements always go on their own line, even when short. Braces after `if`, `for`, `struct` and `class` stay attached, so `class KestrimoJvmTest : public ::testing::Test {` and `for (size_t s = 0; s < kStrings; ++s) {` don't move. I won't hand-edit this. The right move is to update the formatter configuration and re-run it over the whole tree, so every file converges on the same output and later edits stay consistent. Reformatting only this one file would leave the engine and test sources drifting, and they visibly share the same patterns.

The formatter will make a few choices that I need to check rather than accept blindly.

- **Test helper collapsed.** In the test fixture, a short in-class member such as `Native` collapses onto one line, while free functions like the scalar `Linear` expand. So short functions are probably allowed on one line only when defined inside a class. That asymmetry is intended.
- **Initializer split.** The `kSweep3Tables` and `kSweep7Tables` aggregates get their four leading scalars split one per line. That is a formatter side effect, and the values and their order must stay identical.
- **Constructor comment.** The trailing comment on the `ZtHarlixPatch` constructor, "value-initialised: all zero", ends up after the opening brace instead of beside the `ZtHarlixParameters()` initializer. It reads a little oddly there, but its meaning is still clear, so I'll leave it rather than fight the tool.

Nothing semantic may shift. The blending rules are full of precision-sensitive details: rounding points in `BlendGeometric`, the wide `LinearWide` value that `BlendTruncated` truncates, and the `-100` gain fade for a resonance that is on in only one set. A pure whitespace change can't touch those. Still, I want to confirm that no token moved into or out of a conditional when single-line `if` bodies were split. Splitting `if (&source == this) return;` in `CopyFrom` must keep the `return` as the body of that `if`, and the same holds for the early returns in `ReadModel` and `Clamp`.

The other formatted files, the engine and the two JNI test files, need the same review. The fake-JNI helpers like `IsDefaults`, `GetObjectClass` and `GetFieldID` have several single-line `if ... return` guards that become two-line forms. The tests themselves don't change in substance, so they still exercise the same paths.

For verification, the whole project should build with no new warnings, and the existing blending, engine and JNI tests should pass unchanged. That is the real evidence that only layout moved. It's also worth running the formatter a second time and confirming that it produces no further edits. That pins down the configuration as stable, so a later formatting check in CI wouldn't flag these files again. A quick token-level comparison of the old and new sources, ignoring whitespace and comments, would be a cheap extra guard that nothing else changed.